The CLI prints text taken from game files directly to the terminal: string-set entries and comments, object names, resource types and names, and file paths. That text can contain non-ASCII or control bytes that garble the output. Every command should show such text in a consistent, readable way.

Right now the strings command hands each entry's text straight to printf inside quotes, and its comment straight to printf after "//". Any byte the game data holds reaches the terminal unchanged, including control characters and non-ASCII bytes from the game's own encoding. The resources command already has a local Printable helper that turns anything outside 0x20–0x7E into '?'. That protects the terminal, but it throws characters away, and no other command uses it. I'd rather not copy Printable into each command. Instead I'm moving to one shared helper in cli/TerminalText.h, with ShowGameText for game-encoded strings and ShowText for host strings such as paths. Then every command renders text the same way, and Printable goes away.

In this file that means wrapping both the text and the comment. A null text still prints as empty quotes. The "(US English)" marker stays as it is. Tests should check that a control byte in an entry or comment cannot reach the terminal raw, that plain ASCII prints unchanged, and that the other commands give the same result for the same bytes.